The accessories install step currently creates the about box and the calendar up front, even if nobody ever opens them. They should instead be built only the first time someone opens them, in the same way as the shell's other secondary windows. This keeps startup from doing work that may never be needed.

Today installAccessories builds an AboutWindow and a CalendarWindow and hands back raw pointers in AccessoryWindows. It also registers the help, about, calendar and calculator commands. So both windows exist from startup whether or not they are used. The request, debt, account book, mailing, tariff, list, payment, notice and settings installers are moving to shell::OnDemand from shell/base/window_on_demand.h. I'm giving this header the same treatment so the shell works one way throughout.

The two fields become shell::OnDemand<AboutWindow> and shell::OnDemand<CalendarWindow>. The include switches from shell_context.h to window_on_demand.h, which probably brings in the ShellContext declaration. The header comment also needs to say that the windows are made on first open. The implementation file has to change too. The about and calendar command handlers should ask the on-demand holder for the window rather than using a pointer made at install time. Any caller that reads about or calendar as a pointer also needs a look. A test should check that neither window exists after install, that the first command creates it, and that a second command reuses the same instance.